The Integer and Real arithmetic rules are private to this operator file: 32-bit wrapping, truncation to Integer with INT_MIN when out of range, the power special case for a zero base, and truth that treats NaN as false. Other parts of the machine need exactly the same results, such as a faster path for scalar expressions and conditions. The rules should be defined once and shared, so that every path agrees with the operator tables.

Right now this file defines several helpers in its anonymous namespace. real_of reads an Integer or a Real as a double, and wrap narrows an int64 to int32 through uint32. truth is non-zero for Integers, and for Reals neither zero nor NaN. truncate_to_int returns INT_MIN for NaN and for values at or beyond ±2^31, and real_power returns 1.0 when the base is zero and the exponent is zero or NaN. The machine's condition code keeps its own copy of truth in scalar_truth. A new fused scalar evaluator will also need real_of, wrap and truth. A third copy would let the rules drift apart, so a loop run through the fast path could give a different value or truth from the ordinary sequence.

I'm moving these helpers into operators/scalar_math.h under a scalar_math namespace. The shared real_of and truth take the class and the value union rather than a Symbol*. That way the fused code can test a computed value, such as FusedValue's cls and u, without building a Symbol. This file keeps thin Symbol wrappers, so its table entries stay unchanged, and it takes wrap, truncate_to_int and real_power through using-declarations. The climits and cmath includes now belong in the header. Tests should pin down wraparound on overflow, INT_MIN for NaN and out-of-range truncation, 0^0 and 0^NaN giving 1, and NaN counting as false in if and while conditions.